Writing a control's properties out to a host's property bag does not change the control, yet WriteProperties cannot be called through a const reference or pointer to a control. Hosts that save controls they only hold as const should be able to do so, and the control should still forget which properties have changed once they are written.

Today PersistentControl declares WriteProperties(PropertyBag&) as non-const. The reason seems to be bookkeeping: every read or write implementation finishes by calling PropertiesStored, which clears m_changed, and that is a non-const call. So a save path that only needs to serialise values still demands a mutable control. The set of changed names does not describe the control's own state. It only tracks what the host still has to store. That makes it a good fit for mutable. I'll make WriteProperties const, make PropertiesStored const, and mark m_changed mutable with a comment explaining why. The other option is to keep WriteProperties non-const and const_cast at call sites, but that pushes the wart onto every host.

Every subclass override of WriteProperties has to gain const or it stops overriding. Those probably include ID3v1, Lyrics and Dravena, and maybe the new ID3v2 control too. I still need to check each one, and also check whether they touch other members while writing. ReadProperties stays non-const. A test should write through a const reference and then check that PropertiesChanged() returns false.